The game can only be played with the mouse. Players want to cook and serve from the keyboard. The number keys 1 to 9 and 0 should pick the visible ingredient tiles in reading order. Left and Right should page the ingredient strip. Space or Enter should press the table to serve. Tab should step through the orders on the belt, oldest first. P or Escape should pause. When the window loses focus, the game should pause on its own. While paused, the customers must stand still along with everything else.

Today CGame registers only an ENTER_FRAME listener in its constructor and removes it in Delete, so nothing in the game reacts to keys. Keyboard events arrive at the stage, not at the game sprite. I will attach KEY_DOWN and DEACTIVATE listeners to scene::Stage::current() and detach them in Delete. Both places need a null check on the stage, because a game can be built or torn down when no stage exists.

The handler returns early once the game has ended or been deleted, while the frame is suspended, or when the game is off the stage. That way a key pressed behind an overlay, or after the game-over screen, does nothing. P and Escape go to pause(), which opens a CPause through CMain::Overlay. Losing focus calls the same pause(), so the guards live in one place. The customers in eaters_ are not on the display tree, so freezing the screen does not freeze them. That is why suspend() and resume() are overridden to call setSuspended on the eaters.

Most play keys can reuse existing paths. Digits map to a position, with '0' meaning the tenth and any other digit meaning keyCode minus '1', and go to the ingredients, which translate reading order into their column-filled layout. Left and Right use the existing page listeners. Space and Enter call listener_reset_recipe only when the table holds a current preparation, so an empty table does nothing, but the key still counts as a play key. Any key that counts as play also shows the key labels on the tiles, so players can learn the mapping.

Tab is the hard one. The belt's tape_ holds slots by position, not by when each order arrived, and listener_new_order currently puts an order on the tape and forgets it. I will record each accepted order in a vector of weak_ptrs in arrival order. Weak pointers avoid keeping served or expired orders alive. On each Tab I drop entries that no longer lock or no longer sit in any slot. I then keep only those whose parent() is the tape, because an order placed but not yet on display should not be pressable. The next order comes after the one Tab pressed last, and it wraps to the oldest when the last one is gone or was the newest. If a panel is still waiting to fade in (evidenced_order_next_), I ignore the press and leave the turn unchanged, so a quick double Tab does not skip an order. Tab reuses listener_order_click, so it behaves exactly like a mouse click.

A simpler option would be to walk tape_ in slot order. But slot order follows belt position, and "oldest first" is what the header promises. Walking the slots would also lose track of the turn once slots shift, so I am keeping my own list.

Tests should drive a whole online game by keys only: Tab to open orders, digits plus Left and Right to pick ingredients, Enter to serve. The test should check that P holds the game with nothing uploaded, and that play then goes on to the end with the economy totals intact. A helper that serves a dish by keys keeps those tests readable. A test also needs a look at what the yen icon does now that P pauses.